The word game tests can only run on short, hand-made words, so nobody checks how a game board copes with the longest captions the bundled course really contains. A long Korean word or a long Chinese meaning could overflow or clip on a board, and no test would catch it. The test support for word games should be able to fill a lesson with any given word–meaning pairs. When the course's word books are available to the build, it should also offer the course's longest words and longest meanings, so game tests can put the hardest real captions on a board.

The word game test shell sets up a fresh home, virtual audio and the main window with the game open, and it points the word database at a generated lesson. What it lacks is a simple way to write a chosen set of word–meaning pairs into that lesson. It also has no way to reach the real course content. Any layout test ends up using whatever short words it makes up itself, and those say nothing about the captions learners actually see.

First I want a helper that fills TB_Word with pairs as one lesson. If TB_Word does not exist yet, Schema::createItems(db, ItemKind::Word) makes it, so the helper works on an empty database. The inserts run inside one Transaction, through one prepared Statement that is reset after each row. Words go through encipherItemText and meanings through encipherItemMeaning, so the games read them the way they read real data. Each row gets its own recording tag, "qw-" plus the row's position, in Sound_Qw, so the rows can be told apart there. Sound_Chi is NULL, and Unit and Book are fixed placeholders. The DanCi, CiYi, Sound_Qw and Lesson columns I bind are all declared in the item columns.

Second, for the real captions, I read the course's word books straight from disk. That only works when the build defines VEZI_COURSE_WORDS to point at the books folder, so the code sits behind that define and tests without it still compile. Each .tsv file holds the columns Book, Unit, Lesson, DanCi, YinBiao, CiXing and CiYi. I skip the header line, split each line on tabs and take columns 3 and 6, trimmed. Lines with fewer than seven columns are skipped, which covers the trailing empty line after the last newline. A file that will not open is skipped too.

The longest captions are not the longest pairs, because a long word rarely has the longest meaning. So I sort words and meanings apart, each with duplicates removed, longest first, and pair them up by rank. std::stable_sort keeps the file order among ties, so the result is the same on every run. Words go through WordGames::removeParentheses first, because that is probably what a board shows, and parenthesised notes would only make the lengths look longer. The count stops at whichever list runs out first, so a small course cannot index past the end. Length here means QString::size, which counts UTF-16 units rather than drawn width, but for Hangul and Han text that is close enough to rank them.

A game test built on this should load these longest pairs through the filling helper. It should then open each game and check that every caption fits inside its cell or button. The filling helper itself should also be checked once: the pairs read back deciphered must match what went in.